When an XML query goes wrong, zenrun gives back only a code and the name of a function. The user is not told which line of the query file is at fault, what is wrong there, or whether any step already ran. A file that holds no step quietly ends with 0. A damaged or stepless query should instead end with an error code and a line on standard error that names the file, the line and the fault. That line should also say whether, or how many, steps ran before the query stopped.

Today run_xml_query returns the run's code and, in one overload, fills a string with the function of the step that gave the code. A file without steps counts as success with 0, and a header that reads no step ends at the end of the file with nothing said. A malformed file gets a bare code, so the user cannot tell which tag broke it. I am replacing the string out-parameter with a small end struct. It carries the function, the count of steps whose function was called, a "said" sentence naming the path, line and fault, and warnings for steps that could not be read while a later step still set the code. A struct is better than more out-parameters because the callers that print the standard-error line need all of these together. The documented contract changes as well: 400 when the file cannot be read, and 733 when it is no text zenrun reads, is damaged or holds no step. Callers that rely on the old 0 for an empty file need checking.

I am also giving xml_row a companions hook that lists, by output path, the files a step writes beside its output. The run-file check can then keep the status file off them, as the INI path now does. Edge cases are a reader fault, which should be reported before the tag it spoiled, and a step number too large to hold. Another is a tag the user probably meant as a step, such as "ztquery" in another letter case, before step 1. Tests should pin the line numbers, the sentence text, steps_run, and that nothing of a damaged step runs.